The test that checks the ground sits at zero under the off-centre centroid assumes the cobbled ground is the first mesh in the main scene. The ground is now drawn after the walls that hide most of it, so it is no longer first and the test fails. The check should still find and measure the ground mesh wherever it falls in the mesh order.

Right now the test takes `main->mMeshes[0]` as the ground and asserts that `nameOf(main, 0)` is "ground_cobbles". It then computes the X and Y extents of that mesh's vertices relative to the centroid `c`. The ground mesh is moving later in the order so that it draws after the walls that hide most of it. Once that happens, index 0 is some other mesh and the name assertion fails, even though the geometry being checked is still correct. The index was only ever a proxy for "the ground". The name is the stable identity.

So I'll loop over `mNumMeshes` and pick the mesh whose name is "ground_cobbles". Then I'll assert the result is not null, so a missing ground still fails clearly instead of dereferencing null. Hard-coding a new index would just break again the next time draw order shifts. Everything after the lookup, the min/max bounds against the centroid, stays the same. If two meshes ever share that name, the loop keeps the last one. That seems acceptable, but probably worth a thought later.